The shell's "open" menu lists only the six calculators. The flow solver, the gas tables and the charts cannot be reached from the main window at all. They should appear in that menu, below a separator after the calculators, and open only when picked, never at start-up. Closing and reopening one should behave like the calculators do today. The charts should also stay in step with the rest of the program: mark the solver's latest answer, including one found before the charts were opened, and redraw when γ is edited in the gas window.

Right now the main window's table of children holds the six calculator strips, plus a comment saying where menu-only windows would go. Each entry becomes a menu action, and `ensureOpen` builds a fresh form from the entry's factory. It reuses the entry's frame if one already exists. Nothing links one form to another: a calculator's result goes nowhere and a γ edit reaches no other window. So a charts window could only draw what it computes for itself.

The three new windows fit that same table. Each gets its window name, menu item name and caption, with the flag set so it does not open at start-up, plus a factory that takes the shared γ. A separator goes into the menu between the calculators and these entries. Putting them in the table, rather than hand-writing three more actions, means they get the reopening rule for free: the same frame, a new form.

The cross-window link is the real work. A signal connection from solver to charts fails on ordering, because either window may open first and each is rebuilt on every reopen. So the main window acts as the hub. After `ensureOpen` makes a form, `connectForm` wires it according to its type. A solver's `answered` signal goes to `takeAnswer`. That stores the answer in an optional member and passes it to the charts if they are open. A new charts form is handed the stored answer straight away. For the gas window, a `textChanged` on `Text_Gama` asks any open charts to refresh.

Finding "the charts, if open" needs care. The form pointer in a child entry may still point at a form that is closed but not yet deleted. So `openForm` checks `subWindow(name)` before it casts, and returns nullptr otherwise.

Edge cases follow from that. Before any answer exists, new charts get nothing to mark, which the optional expresses. Reconnecting on every reopen is fine because each form is new and its old connections died with the old form. A γ edit can fire with the charts closed, and then it simply does nothing. The calculator strips must keep their places when these larger windows open. The charts and solver windows, and the answer type, come from other files and still need a look to confirm their names and signals.

The shell test needs three updates. The menu test must now expect the separator as the seventh action, with an empty caption, followed by the three new captions. A data-driven test covers each new window. It checks the window is absent at start-up, then that triggering opens it with the right object name and title, makes it the active subwindow, and leaves the isentropic strip's geometry unchanged. It then checks that closing and settling deletes the form, and that reopening returns the same frame with a new form and one extra subwindow in the area. A last test works through the solver. It leaves the default flow ("Isentropic flow"), enters 2 and presses `Command1`, then opens the charts. It finds the scatter series whose name starts with "last answer" in `View_Chart` and expects a point at x = 2. If that series is missing, it reports `Label_Status`. Typing a new γ must change the chart's title, and a second answer of 3 must move the mark to x = 3.